The shape writer, like the picture decoders, is full of bare unit numbers: 20 for pixels to twips, 32768 for the gradient square, and a long degrees-to-radians literal whose pi is cut short for no stated reason. A reader cannot tell which 20 is which, or whether the odd radian factor is a mistake to fix. The shape also keeps a style-bits value as object state though it is only used while one definition is built. I want these conversions named and explained, that stray state gone, and every generated shape byte-for-byte unchanged.

Today `AddGradientFill` scales the gradient vector by `20.0f / 32768.0f`, `AddBitmapFill` multiplies the destination-over-source ratio by `20.0f`, and `AddLineStyle` multiplies the width by 20 before checking that the result fits in 0 to 65535. `SetRotation` nudges an angle that is a whole multiple of 90 by 0.05 degrees, then multiplies by 0.017453292222222222. Nothing says why that factor is not pi over 180. It works out to 3.1415926 / 180, so pi is taken to only eight places. The other files are moving to shared unit names such as `kMetresPerInch` and `kCentimetresPerInch`, and this file should follow: `kSwfTwipsPerPixel` and `kSwfGradientSquareTwips` for the SWF units, and a local `kRadiansPerDegree`.

For the rotation, the tempting fix is `M_PI / 180`, but that would change the low bits of the cosine and sine. Those go through floats into the placement matrix, so the written fixed-point factors could change. Output must not change. So I write the constant as `3.1415926 / 180.0`, which shows where the old literal came from, and add a comment saying it is kept on purpose. I must check that this expression rounds to the same double as the old literal, not just one that prints the same.

Floating-point order matters in the fills as well. `(x1 - x0) * 20.0f / 32768.0f` runs left to right in float. I keep it in float by writing `float{kSwfTwipsPerPixel}`. The braces reject narrowing only for values float cannot hold, so they do not require the constant to be an exact integer. `kSwfGradientSquareTwips` must be an integer or a float, never a double. A double would move the whole expression into double and change the result. I will check how the shared header declares both. In `AddLineStyle`, `int64_t{width}` times an int constant still gives a 64-bit product, so the bounds check behaves as before. The error text "0 to 3276" stays a literal, and it still agrees with 65535 / 20.

In `BuildDefinition`, `styleBits_` is assigned and then pushed into the body once the fill and line styles are written. I write the byte `(fillBits << 4) | lineBits` directly instead. Before I drop the member from the class, I still need to check whether anything else reads `styleBits_`, for example when the shape records are written or a definition is rebuilt. If nothing does, the field and its declaration go. If something does, that reader needs a look first.

Tests should pin the output exactly. A gradient fill with a known vector, a bitmap fill with unequal source and destination sizes, and line widths of 0, 3276 and 3277 (the last still rejected with the same message) should produce the same bytes as now. Rotations of 0, 90, 45 and a negative multiple of 90 should give the same matrix bytes, which checks both the nudge and the degree factor. The style-bits byte should be checked for shapes with no styles and with enough fill and line styles to need several index bits.